The simulated BAR logs every access from the moment a board exists, and tests only "clear" that log before the part they care about. That makes recording implicit: a test that forgets to clear sees setup traffic, and an "empty traffic" check depends on what ran before it. We want recording of bus traffic to be an explicit start by the test, with every existing traffic-based test still checking the same accesses.

In this file the LoCpldOnBoard tests call the fixture's clearTraffic() before each pass they measure: a second flush plus refresh that must write nothing and read only the BoardCtrl, Ad9162 and AuxInterface blocks, a reinitialize after marking dirty, and a small-window flush that fails with kStatusNotAccessible. Clearing only discards what came before. I want the bar to record once a test says to begin, so the helper becomes startRecording() and forwards to the bar's matching call. The helper probably comes from a shared base fixture, and RegisterPortOnBoard has the same helper that needs renaming, so every caller across the suites changes the same way rather than keeping a clearTraffic alias that would hide the new meaning.

The subtle cases are tests that read traffic without ever clearing. Once recording has to be started, a check like traffic().empty() would pass without proving anything. So fixtures that inspect traffic from the start, such as RegisterPortOnBoard and MappedAccessor, begin recording in their constructor, and CapabilityWalk's unmappable-BAR test starts recording before it builds the accessor. Here the tests should still pin zero writes and the exact read addresses after recording starts, the written addresses after the cut-off window, and the four-byte write at 0xC140.